The test suite assumes the real transcript corpus lives in a shared/ folder beside the checkout. When that folder is missing, the corpus tests break instead of saying clearly what is absent. The corpus location should be configurable at build time and overridable from the environment. Without the corpus, those tests should be skipped with a one-line reason, but under CI=true they should fail. Separately, the CLI test helper should be able to run talvessa-cli from a chosen working folder.

Today the CLI test helper file builds its indexed home by copying from sharedDir() / "corpus" / "adium" / "Adium 2.0". sharedDir() falls back to sourceDir()/../shared when TALV_SHARED_DIR is unset, so the copy then fails on any machine without that sibling folder. I'm replacing sharedDir() with corpusDir(). It reads $TALV_CORPUS_DIR and falls back to the build's TALV_CORPUS_DIR setting. Every caller here and in the other suites switches to paths relative to the corpus root, dropping the "corpus" segment. The corpus-reading suites become fixtures derived from a CorpusTest base whose SetUp skips, or fails under CI=true, when the directory is missing. Whatever calls makeIndexedHome probably needs that guard as well; I still need to check which tests reach it.

runCli also gains an optional workingFolder argument that defaults to empty. When it is empty I keep passing nullptr to g_spawn_sync, so existing callers still inherit the current directory; otherwise I pass workingFolder.c_str(). A default argument in the header keeps every current call site compiling without an overload. A test should pin down two things. First, that a relative path argument resolves against the given folder. Second, that the corpus tests report a skip rather than a failure when TALV_CORPUS_DIR points to a missing folder and CI is unset.